The release diff renderer reads every member of a diff report and of its entries by literal string: "key", "a", "b", "delta", "layers", "product", "composed", "only_in_a", "only_in_b". It reads a side's "version" and "timestamp" the same way, and a report's "status" and "error" too. diff_releases writes the same names as separate literals. Nothing ties the writer to the reader, so a renamed or mistyped key would break rendering without any error. The report's key names should be defined once and shared by both sides, and the rendered output should stay exactly as it is.

Today render_release_diff and its helpers entry_text, side_of and error_report pull members out of the report with hand-typed strings. The writer side, diff_releases' entry builder, types the same names independently when it fills its dict. The freeze path and the certification code also repeat the metadata names "version", "timestamp" and "layer_attributes". The cause is simply duplication: the schema of a diff report lives nowhere as a single definition. If one copy drifts, the renderer would read the wrong member without any type or compile error.

I'm putting the diff report's keys into a diff_key namespace next to the release attribute names, so both writer and reader include one definition. A, B and LAYERS serve for both the report's members and an entry's, because the names really are identical. For the side metadata I use the release record's VERSION_KEY and TIMESTAMP_KEY rather than minting diff-specific copies, since those fields come straight from the release metadata. The status word and error key come from status.hpp's STATUS_KEY, ERROR_WORD and ERROR_KEY. ERROR_WORD and ERROR_KEY are string views, so I pass .data() to equals_text and member. That assumes they view null-terminated literals, which I should confirm in status.hpp. An alternative would be a typed struct for the report, but the report is a host dict that users see, so shared constants keep the wire format identical with far less churn.

Every value must equal the old literal exactly, including "?" as the default version and the "get" lookups that return None for a missing timestamp. Otherwise existing reports and tests change shape. The LAYERS_SCOPE child name and the frozen status keys follow the same pattern in the freeze code. While touching the diff builder, I can replace its hand-rolled PySequence_Contains helper with pybind's contains and use b - a for the delta. Both behave the same, including raising on host errors.

A test should round-trip diff_releases into render_release_diff on two releases that differ. It should check that the composed, per-layer and only_in entries, the deltas, versions and timestamps all render as before. It should also check that an error report still renders its error text, and that the freeze status dict keeps its old key names.